The dialog classes in the editors still carry their old Delphi-style form names. The default-attributes dialog is TfrmDefaultAttributes, and the record editor is TCreateShooter in uShooter, even though it edits any record and not only shooters. These names no longer say what the classes are and mix two naming conventions. The dialogs should get names that describe what they do, so the code reads consistently and new contributors can find things. Behaviour must not change.

The default-attributes dialog is declared as TfrmDefaultAttributes and used under that name in its header, in its implementation, and in its test fixture. Its implementation has the anonymous-namespace TTagCompletionDelegate holding a pointer to it, a constructor that builds the grid, and several connect calls taking member-function pointers qualified with the class name. I'm renaming it TDefaultAttributesDialog to match the record editor, which is becoming TRecordEditorDialog in uRecordEditor. Every reference has to follow, including the delegate's constructor parameter and its FDialog member. After the rename, one connect call to SortByColumn runs too long, so I'm wrapping it. In the test file, each test that constructs the dialog needs the new type name. I'm checking the rest of the project, probably including the record editor that opens this dialog, for any leftover use of the old name.

The Qt object names stay exactly as they are. setObjectName still sets "TfrmDefaultAttributes", and the child widgets such as rbNewOnly, btnOK and sgDefaultTags keep their names. The tests find widgets by those names with findChild, and lookups like that may exist elsewhere too, so changing them would be a separate and riskier change. The point here is only the C++ type name. The existing tests serve as the check: they should pass unchanged apart from the type name. They cover dropping empty rows on OK, reloading after a restart, and completions. No new test is needed, because nothing changes at run time.